The style's implementation files each keep their own copies of the same table keys and small helpers: colour keys, border-width keys, the item-list edge inset, a rectangle-from-edges helper, a boolean-property helper, and a role check. The drawing code also recomputes geometry that the style's metrics already answer: the progress bar's place, the item-list row's text rectangle, and a button's icon-to-text gap. These copies can drift apart, so that drawing and layout disagree without anyone noticing. Each key, helper and geometry answer should be defined once and shared by drawing, metrics and polish.

Today the view-drawing file and the primitive-drawing file each open with their own anonymous-namespace block of colour-table keys (kOutlineColour = 1, kGreenColour = 6 and so on), and the primitive-drawing file and the metrics/polish file each open with their own block of border-table keys (kSyncBorders = 3, kArrowedToolTipBorders = 7, …). Two of them define fromEdges, and the metrics file has the same helper under the name edges. boolProperty exists twice. The row inset is 10 in both places, but it is called kItemListEdge in one file and kItemListEdgeInset in the other. Nothing ties these copies together. If one file renumbers a key or changes an inset, the others keep the old value.

The geometry duplication is the more serious problem. ViewDrawing::progressBarContents centres a strip whose height is that of the bar background picture. itemListTextRect rebuilds the text rectangle from its own margins: kItemListTextLeft, kItemListTextLeftWithCheck and kItemListTextRight. buttonIconSpacing in the shared header hard-codes 4 for "button.secondary" roles and 10 otherwise, and its comment says it mirrors PM_MarlButtonIconSpacing. So the metrics answer these questions, and the drawing answers them a second time from its own numbers.

My plan is to make the private drawing header the single home for these things, and to widen its leading comment from "drawing files" to drawing, metrics and polish. The colour keys, all twelve border keys, kItemListEdgeInset, fromEdges, isRole and boolProperty move there, in marldrawing, as constexpr values and inline functions. Each implementation file then drops its local copy. The metrics file starts including the header and using namespace marldrawing, and its addRows helper switches from edges to fromEdges. I'm choosing a shared header over a small separate keys file, because the header already sits between exactly these files and already holds similar helpers.

For the geometry, I'd rather delete the drawing-side copies than keep them in step with the metrics. progressBarContents, itemListTextRect and buttonIconSpacing all go. barProgress gains a widget parameter so that it can ask the style's own metrics for the bar's place, and progressBar passes the widget it already has. I intend to call the base implementation directly, skipping any proxy. The bar picture belongs to this style, so a proxy that changes the sub-element rect shouldn't be able to shift the strip away from its artwork. The item-list text keeps only kItemListTextPadding, which now applies inside the style's text rectangle. itemListCheckRect and itemListDeleteRect stay in ViewDrawing, because the drawing is what places those icons, so their comment should say that instead of claiming they are metric answers. Whatever still called buttonIconSpacing needs to ask pixelMetric instead, and I still have to find those callers.

There are edge cases to keep in mind. barProgress can now receive a null widget, so the metrics path it calls has to tolerate that. The metrics answer for the bar must still come out the same as the old centring, which placed the strip at top plus half the height minus half the picture height. Otherwise the bar will shift by a pixel on odd heights. Both old inset constants were 10, so merging them under kItemListEdgeInset changes nothing. In the primitive file I'm also folding the tooltip arrow's two alignment branches into a single placeBetween helper. That helper has to reproduce the previous moveLeft/moveRight and moveTop/moveBottom results exactly, including the centring arithmetic.

A test should check that the painted progress strip lands exactly on the rectangle the metrics report for the same option, with and without a widget. It should check that the item-list text is drawn within the style's text rectangle for rows with and without a check box. It should check that the gap between a button's icon and its text equals PM_MarlButtonIconSpacing for secondary and primary roles. Arrowed tooltips in each alignment should keep their previous arrow positions.